Initial values for the calculation limits and the graph state are set field by field when the application starts. Any other place that builds these records can end up with different values, and any new field can be left uninitialised. The defaults should be defined once, so every fresh record starts the same way.

Right now ImpostaValoriIniziali assigns each field of stato.programma.limiti and stato.grafico by hand. For the limits that is GradoMassimo 10, PuntiMassimi 100, ScalaturaRighe 1 and PivotParziale 1. For the graph it is scales of 1.0, extents of 100.0, PassoGrafico 0.1, Particolari 0 and the collimator, rectangle zoom and difference flags set to false. A default-constructed LimitiCalcolo or StatoGrafico created anywhere else probably gets none of these values, and a field added later is easy to miss here. I am moving the values into default member initialisers in the struct definitions. The function then just assigns freshly value-initialised records.

I prefer this to keeping the function as the single source, because records made outside startup would still miss the defaults. The header holding the structs needs every one of these initialisers, with exactly the same values. Assigning a whole record also resets any field this function never touched, so I still need to check whether StatoGrafico has such fields. A test should check that a default-constructed record and the state after ImpostaValoriIniziali both carry the listed values.